Recovery files cannot be created on file systems that reject a rename that refuses to overwrite an existing file. NFS is one such case. On these mounts, making a new recovery file always fails, so unsaved takes are never protected there. The file should still get its final name on such file systems, and an existing file of that name must never be overwritten.

Right now CreateLockedFile makes a hidden file with mkostemps and locks it with flock. It then moves the file to its visible name with renameat2 and RENAME_NOREPLACE. If that rename fails for any reason, the hidden file is unlinked and -1 comes back. On file systems that don't support the flag, renameat2 fails with EINVAL, or with ENOSYS where the call itself is missing, so creation always fails there. A plain rename would silently replace an existing file, which is exactly what the flag is there to stop. Instead I'll fall back to link(), which fails if the target exists, and then unlink the hidden name. The fallback only runs for EINVAL and ENOSYS, so a real EEXIST or any other error still fails as before.

Because the fd stays open, the flock probably holds across the link and covers the new name. That keeps the promise that no search finds the file unlocked, though I should confirm it on NFS. If the unlink of the hidden name fails, a stray hidden file is left behind. Searches ignore hidden names, so I accept that. A test should check that an existing target is never replaced, and that the fallback path produces a locked file under the visible name with no hidden name left behind.